After a dump run ends, what the user is told to do next is worded separately in each place. The window's stopped-dump message and tarvik-dump's part-exists failure each build their own advice string. The advice should come from one place and be worded to suit the window or the command line. That keeps "continue", "start again" and "HOST - MODE" advice from drifting apart as the two front ends change.

Today this file only words port trouble. nextStep looks up a PortTrouble and fills in the device, the continue-with text and a sudo prefix. Advice about a run's outcome lives inline where it is used. DumpFile::errorMessage hardcodes "Open again to continue it or to start again". BoxRun builds "continue it with %3, or start again with --restart" itself. I want a NextStep enum, declared in the header, and a nextStepText(step, frontEnd, continueWith, startAgainWith) function next to nextStep, so that both callers ask for the wording. I use a constexpr table of rows, each holding a window text and a command-line text with %1 for how to continue and %2 for how to start again. The table reuses the existing fillIn helper, so adding a step means adding one row and no new branch.

Some edge cases matter. CloseThenContinue happens only in the window, so its command-line text is null. I need to check that QString::fromLatin1 turns a null pointer into an empty string, which matches the header's "empty" contract. None, PortTrouble and FileTrouble have no row and fall through to an empty result. Tests should cover these:
- each step under each front end, with both placeholders filled;
- an empty result for the unlisted steps;
- the window's ContinueOrStartAgain text still matching the old stopped-dump sentence.